The question strip at the top of the Men at Work game can only be replayed with the mouse. Clicking it speaks the question again, but keyboard users cannot reach it or trigger it. It should be reachable with Tab, and Enter, Return or Space should replay the spoken question, just as a click does. Screen-reader users should also be told that this works.

Right now `m_question` is a label with a tooltip. `eventFilter` handles only `MouseButtonPress` on it: it calls `SpeakQuestion()` when the bubble is hidden and the strip has text, then returns false so the press carries on. A label doesn't take focus by default, so the keyboard can't reach it at all. I'll give it `Qt::TabFocus` rather than StrongFocus, because clicking already does its own thing and shouldn't need to grab focus. I'll also set an accessible description, because the tooltip doesn't tell a screen reader the key to press. I could write a subclass with `keyPressEvent`, but the filter is already installed and already holds the speaking rule, so extending it keeps that rule in one place.

In the filter, a KeyPress for any key other than Return, Enter or Space must fall through with false, so Tab still moves focus. For those three keys I use the same hidden-bubble and empty-text guard, and I consume the event so it doesn't travel further. Mouse presses still return false as before. The test should send Return to QuestionBox while a question is showing and expect the same two sounds at the same offsets as a click.